The tests that stop, restart and lock the local PostgreSQL server only work on a machine where the server binaries sit in the PostgreSQL 15 directory, because that path is written into the test file. On any other PostgreSQL version or layout, those tests cannot find psql and the other tools. The binary location should come from the test environment, the same way the servers' credentials and data source names already do. The suite is also gaining tests of faults that a fault-injecting driver produces. These server-level fault tests should be named so the two kinds are clearly told apart.

Today `PgBin` builds every server tool path by prefixing "/usr/lib/postgresql/15/bin/" to the tool name. The stopped-and-restarted test and the locked-table test both go through it, the second one running psql under runuser as postgres. So the whole group depends on one distribution's layout and one major version. The rest of the server tests already take what they need from the environment through `Env`: `QV_ODD_USER`, `QV_NORIGHTS_USER` and the data source names. The natural fix is to read the bin directory the same way, from a variable I'll call `NORVALIX_PG_BIN`, and join it to the name with a slash. A search for the installed version at run time would be more work and harder to predict than letting the script that starts the test servers say where they live.

`Env` should still get a look to see how it treats an unset variable. If it fails loudly, a missing setting shows up at once. If it quietly returns an empty string, the path would become "/psql" and the test would fail further on, with a less helpful message. The test-database script, probably scripts/testdb, has to export the new variable wherever it sets up the servers, or these tests stop working everywhere, not just on the odd host.

The second part is naming. The fixture here was `Faults`, derived from `DataSource`. The shared tool header is growing an env map that each run merges in, and a fixture can replace the default ODBC configuration. A new test file uses a `ServerSource` fixture for the real PostgreSQL and MariaDB drivers. Another new file adds `FaultDriver`, whose faults come from an injecting driver rather than from a real server. With both in the suite, a plain `Faults` is ambiguous. So I derive from `ServerSource` and rename the fixture `ServerFaults`. `OdbcIniWith` stays a protected helper on it as before. Every `TEST_F` in the file needs the new fixture name, otherwise it will not compile. I should also check whether `DataSource` is still referenced anywhere else once the servers' fixture is named `ServerSource`.

The test bodies themselves don't change: the restart, lock-timeout, silent-peer, killed-run and fifty-parallel-runs cases keep their expectations. What matters is that they now run against whatever PostgreSQL the environment names, so the test run should show the locked-table case really starting its psql holder. A wrong directory would surface there first, as the holder process failing to start.